The collection and expiration date fields on product labels are built by two near-identical blocks of logic. Each decides between three cases: date and time set (flag "T"), date only, or nothing (flag "F"), and each fills month, day, four-digit year, hour and minute. The two copies can easily drift apart, and that would make the two dates format differently. I want this logic written once and shared. The label output must stay exactly the same, including the expiration-only rule that a date-only value in US date/time format gets the time 23:59.

Right now collectionFields and expirationFields each create a DateFields, set timeFlag to "F", and then branch. If the time-set flag is true, they call putDate and putTime and switch the flag to "T". If only the date-only flag is true, they call putDate. The helpers putDate and putTime each fill a partial struct. So the three-state decision is copied into both callers, and the helpers cannot build a complete result alone. expirationFields has one extra piece: in the date-only branch, when usDateTimeFormat is true, it writes "23" and "59" into hour and minute.

My plan is to replace the two partial helpers with a single dateFields function. It takes the time-set flag, the date-only flag, the date, and the time of day, and returns a finished DateFields. I could have kept putDate and putTime and only factored the branching out, but then the decision would still be split from the formatting. One function that owns both makes the flag-to-field mapping visible in one place. collectionFields becomes a single call. expirationFields calls dateFields and then applies its 23:59 override.

The override needs care. It used to sit inside the else-if, so it fired only when the time-set flag was false and the date-only flag was true. Once it moves out of that branch, the condition must say both things: not gExpTimeSet, gExpDateOnly, and usDateTimeFormat. Without the time-set check, a real expiration time would be overwritten. Precedence also has to hold: if both flags are true, the time-set path wins, as it does today, and the flag is "T". When neither flag is set, every field except the flag stays at its default. The number formatting does not change: month and day use width 1, year width 4, hour and minute width 2, hour reduced mod 24.

Tests should cover each of the three states for both collection and expiration. For expiration, date-only should be checked with and without usDateTimeFormat, and a case with both flags true should be included. Any other callers of putDate or putTime need to be searched for, because those helpers go away.